Converting text to a double is a hot spot when reading documents full of numbers, and nearly all of that text is plain decimals such as "0.75", "-12.5" or "178.60000000000002". Every one of them currently goes through the full general conversion. Plain decimals should convert faster, with results that stay identical: correctly rounded values, the sign of negative zero kept, and overflow, underflow and subnormals handled exactly as before.

Today r8FromString takes the trimmed text from NumberText, checks for "INF", "-INF" and "NaN", and sends everything else to the general path, which handles exponents and every other form it accepts. I want a fast path ahead of those checks that handles only an optional sign, digits, and at most one point, running to the end of the text with at least one digit. If there are at most 19 digits, the accumulated uint64 is the exact mantissa. When that mantissa is below 2^53 and there are at most 22 decimals, both the mantissa and the power of ten are exact doubles, so one IEEE division rounds correctly. That needs a table of exact powers of ten up to 1e22, which I need to check exists or else add. I apply the sign after converting, so "-0.0" keeps its sign.

Longer mantissas go to std::from_chars on the unsigned part, which rounds correctly. It fails only when the value is out of range. In that case I fall through, so the general path still decides overflow and underflow, and the sign of negative zero. Texts like "1.2.3" break out of the loop and also fall through. I should check that ".5" and "5." are forms the general path already accepts, because the fast path accepts them. Tests should cover overflow of a long plain decimal with and without a fraction, underflow of a negative value to -0.0 compared by bits, rounding far below half the smallest subnormal to 0.0, and a value that rounds to 5e-324.